From Python, saving a State to a file can overwrite files the simulation it was taken from has read, such as the scenario, CSV inputs or plug-ins. Saving a state should refuse to replace any of those inputs, as other outputs already do, so a user cannot destroy their own sources by mistake.

Today the Python binding's State carries only the engine state and its origin. State.save opens an AtomicFile on whatever path it is given and commits it. Nothing compares that path with what the simulation read, so saving onto the scenario or a CSV input silently replaces it. The run path already builds this list of files inside takeRecord. I pull that loop out into runInputs(const Simulation&), so takeRecord and the binding share it instead of keeping a second copy. The state snapshot records runInputs(sim) inside the same locked block where it takes saveState and stateOrigin. State.save then calls checkFileSparesInputs with "save" as the label before the AtomicFile is created, so a refused save writes nothing.

The State keeps the list itself, not a reference to the Simulation, because a state can outlive the simulation or be saved after it moves on. A scenario built in memory with an empty file path should add no scenario entry, and runInputs already skips it. A test should try to save a state over the scenario file and expect an error with that file left unchanged. A second test should show that saving to an unrelated path still works.